After a transport start or a host reset, the engine restarts the way prepare leaves it: the output gain climbs from silence, so a note on the first sample loses its attack. On a transport start, whatever the old sound still rang with is rendered through the signal path and mixed in before the limiter. So the new part's start depends on what played before, and an offline export can differ from run to run. A restart should sound like the engine after a long silence, and the old sound should end without a click in real time and at once offline.

Today `restart` clears every stage and runs `startSound`, which sets the output gain to 0 and lets it rise over the ramp. That is right after prepare, but wrong for a transport start or a reset: the first note is faded in. On a transport start, `takeTransport` also calls `renderTail`, unless the bypass rests. That runs the signal path on silence up to the limiter and moves the engine's state on. The result goes into the tail, which is added before the limiter. So the old sound still shapes the new sound's dynamics, offline as well as in real time.

I am replacing `restart` with `restartAfterSilence`. After it, every tail is forgotten, every ramp stands at its target, and nothing fades in. The output gain stage is reset to its target after the parameters are applied. I am also dropping `renderTail`. Instead, the host side remembers the processed output of each piece. In real time, the last 20 ms of that output play on backwards, fading, and are added after the limiter beside the new sound. That costs a copy, but it never runs the engine a second time and never touches its state. Offline, the old sound stops at once, so an export is the same whatever played before.

The tail's memory must be cleared wherever tails are forgotten: on a reset and when a fade to dry ends. The header comments and `Piece::tail`'s comment need to say "after the limiter". Tests should pin down three things. A note on the first sample after a transport start or a reset keeps its full attack. Two offline runs with different prior material give identical output. In real time, the old sound fades out without a step.